The kiosk's end-to-end update tests run with the real waits: a 5 s notice, the window's 15 s timer and a 3 s final message. The failure path takes longer still. That makes the suite slow, and it leaves the failure path untested: an archive without the program, nobody at the kiosk. Tests should shorten these waits and should cover an archive that qir-admin would refuse.

Today the fixture's environment sets only the virtual display and a private TMPDIR, so every run of the kiosk waits through the full default timers. The one end-to-end test asserts that at least 95 % of 5000+15000+3000 ms elapsed. RegistraVersao only goes through qir-admin, and qir-admin would refuse an archive that lacks the program, so a test cannot register a broken version that way. I'll give the fixture short waits as constants: notice 0.5 s, start 0.5 s, done 0.3 s, failure 1.5 s, helper lock bound 4 s. Ambiente() passes them through the QIR_UPDATE_*_SECONDS settings. The window's own tests keep checking the defaults, so nothing is lost by shortening them here.

Tests then compute their lower time bounds from these constants rather than from hard-coded milliseconds. Timers may still fire up to 5 % early. The lock bound also matters to the systemd-style test, where the restart delay has to scale with it. For the refused archive, RegistraVersao gains a `conferido` flag, defaulting to true. When it is false, the zip goes straight into the database through TAdminBanco. The new test should pin down several things: exit code 1, at least the notice+start+failure time elapsing, the old binary left untouched with no senhas.OLD, the version recorded as refused, no helpers left running, and the failure line appearing in the log.